The hand-cast panel's Press slot and result signal pass the button code as a plain int. Any integer compiles, and receivers compare the code against loosely typed constants. The button code should be strongly typed so that only a real Confirm or Cancel can be passed or received.

Right now rg_HandCastPanel declares an unscoped enum Button with Confirm = 1 and Cancel = 2. Press(int) and the result signal carry an int. Press silently returns for any value other than those two, and rg_GuaWin's lambda receives an int and compares it to rg_HandCastPanel::Confirm or Cancel. Nothing stops a caller from passing a stray number. The unscoped names also leak into the class scope, which is why the Build connections can write Press(Confirm) bare. I want to make Button an enum class with an int underlying type and keep the values 1 and 2. Press and result should then take rg_HandCastPanel::Button, fully qualified so moc's signal and slot signatures resolve from outside the class.

With a scoped enum, the bare uses stop compiling. The Build lambdas and Press need Button::Confirm and Button::Cancel, and rg_GuaWin's connect lambda has to change its parameter type and comparisons. The early return for an unknown code can stay as a guard, although it is now mostly unreachable. Any other connections to result, especially queued or string-based ones, still need a look, because the enum may need registering as a metatype. A test should click each button and check that result emits the matching enum value and that the dialog accepts or rejects.